The notes store now returns its notes as a standard vector instead of a Qt list, so the test that checks an unchanged note is kept after the editor closes no longer compiles. It should compile again and still assert exactly the same things.

The test opens the note editor twice, once closing with Escape and once clicking save. It checks that nothing was asked, then reads `NotesStore(reader.store).notes()` into a `QList<Note>`. It expects one note whose text and tags match the originals. Since `notes()` now probably returns `std::vector<Note>`, the local variable has to use that type. `QList` has `first()`, but `std::vector` does not, so I switch to `front()`.

`QCOMPARE` is strict about matching argument types. `kept.size()` is now a `std::size_t`, and a bare `1` is an `int`, so the comparison would fail to compile or give a type-mismatch error. Writing `std::size_t(1)` fixes that without a cast on the other side. What the test checks stays the same: exactly one note survives, and its text and tags are unchanged. Other tests in the file that call `notes()` probably need the same update, and I still need to look at those.